Choosing a folder or a named pipe as the firmware file misbehaves. A pipe can hang the window waiting for data. A folder can seem to open, with a meaningless length. Either choice should be refused at once with the usual "error opening file" message that names the path.

Right now loadFirmwareFile opens the path with an ifstream in binary mode, positioned at the end. The only thing that counts as failure is the stream not opening. On some systems a directory opens without complaint and reports a nonsense size. A FIFO makes the open block, which freezes the UI. So the stream state is the wrong gate. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure just yields false instead of throwing. I only open the stream when the path is a regular file. Anything else goes through the existing fileError message, so a missing file, a folder and a pipe all report the same thing.

The test adds a directory named folder.LDR next to the missing-file case. It expects the Russian "Ошибка открытия файла" box with the bare name, and the total box count rises by one to 7. A pipe is harder to create portably in a test, so the folder case stands in for non-regular paths generally.